Model changes reach the windows through scattered channels today. A shared modified flag lives on the voice. The batches have their own observer hook, and curves have another for stripped batches. Nothing says which parameter changed, and some changes cannot be told apart from ones that only need a redraw. I want one way for the model to report every change, naming what changed and whether it dirties the document. That lets windows, and tests, follow edits uniformly.

Right now Voice holds a plain bool documentModified, and BatchList and each parameter's CurveState hold pointers or references to it. BatchList also keeps its own BatchObserver, and CurveState has a CurveObserver with batch_stripped. As a result, a window that wants to refresh has to hook two interfaces, and a test can only check a single flag. That is why strip_batch on an absent batch looks the same as a real edit. I'm replacing the flag with a ModelEvents member that BatchList and every CurveState share. I'm also giving each CurveState its index so a Curves change can say which parameter it touched. A change carries its kind, the index and whether it modifies the document. That keeps "redraw the selected point" apart from "the document is dirty" without extra flags. The alternative would be keeping the bool and adding more observer interfaces next to it, which only deepens the scatter.

Once the flag is gone, reset_to_new no longer clears it. Whatever owns the document lifecycle probably has to track modified state from the events now, and that still needs a look. I'm also pulling out use_tweenie_count, which ignores n of 0 or less, and time_range, which gives 0 .. duration, so callers stop duplicating that logic. Tests should pin down a few things. Adding a point gives exactly one Curves change with the right index that marks the document modified. Stripping an absent batch notifies without modifying the document.